When the firmware path names a device instead of a file, such as a serial port, NUL, CON, a raw disk or a named pipe, the file-open routine opens the device first and only then refuses it. The open is itself the harm: a pipe's server sees a client connect, and a port's line is touched. Such paths should be refused before anything is opened. This holds for reserved names in any folder and with any extension. A real file whose path is longer than the classic limit (for example 300 characters) should still open.

Today OpenExclusiveRead hands the caller's path straight to CreateFileW. Afterwards it checks GetFileType and drops the handle unless it is FILE_TYPE_DISK. That filter keeps a read from waiting forever, but it comes too late. By then the device is already open: a named pipe's server has a client, and a COM port has been opened. The cause is that nothing looks at the path before the platform call.

I will give the path its own step, FileOpenPath, that runs before CreateFileW. It returns the path to open, or an empty string for a refused path, and OpenExclusiveRead returns no handle on empty. I keep the GetFileType check after the open as a second guard. Doing this on the path, not by probing the object, is the whole point, since any probe is already an open. The rules have to cover several cases. Reserved names count case-insensitively and with an extension, as in NUL.fw, and with trailing spaces before the dot, as in "lpt1 .txt". CONIN$ counts, and so does a reserved name as the last part of a folder path, as in folder\CON. Namespace forms count too: \\.\C:, \\.\PhysicalDrive0, \\?\GLOBALROOT\..., \??\C: and a bare \\?\C:. Because I am normalising the path anyway, the step should probably also give long file paths the \\?\ form. Then a 300-character path to a real file opens instead of failing on the old length limit.

The test should pin down that no open happens at all, not just that 0 comes back. I create a non-blocking named pipe, ask FileOpenRead for it, and then check that ConnectNamedPipe still fails with ERROR_PIPE_LISTENING, meaning no client ever came. Next it runs the list of reserved and namespace paths, each expecting 0. Last, it makes a real file about 300 characters long through the \\?\ prefix and expects a plain-path open to succeed, then closes it and deletes the file. The upload tests should likewise show that the device records no events for refused paths.